Every kernel object in this layer (mutex, event, timer, window, thread) keeps its own copy of the same machinery: a state mutex, a condition variable for waiters, a closed flag, and a nearly identical Close that sets the flag under the lock and wakes everyone. The copies can drift apart, and each new object kind means writing the close path again. I want all these objects to share one close-and-wake behaviour, with object-specific cleanup added on top where needed. Waits must still end on close exactly as they do today.

Today Mutex, Event and Timer each derive straight from Object and each declare state_, changed_ and closed_. Each Close takes state_, sets closed_ and calls notify_all on changed_, and the three bodies are identical. Window does the same and, under that lock, also clears its queue and closes its eventfd. Thread sets closed_, takes the thread out and notifies under the one lock, then joins it outside the lock. The duplication is the problem: one base that holds the lock, the condition and the flag removes five copies and fixes the order of the close steps.

I'm adding a Lockable class between Object and the concrete kinds. Its Close sets closed_ and calls a protected virtual Closing hook while still holding the lock, then notifies. Window overrides only Closing, which keeps its queue clear and fd close under the lock as before. Thread can't use that hook, because its join has to happen outside the lock, so it overrides Close and calls Lockable::Close first. It then reads finished_ and moves thread_ in a second locked section. A waiter could wake between the two sections, but it only sees closed_, which is set, so I think that is fine. Mutex, Event and Timer just inherit. Their Lock, Wait, Arm and Fire code keeps using state_ and changed_, which are now protected members of the base and need no other change. While here I'm fixing the Timer comment: a re-arm drops any pending firing rather than turning it into a signal.

Tests should check that a thread blocked in a mutex lock, an event wait or a timer wait returns once the handle is closed. They should check that closing a window clears its queue and makes its notify fd report -1. Closing a thread must still join or detach it without deadlocking.